Loading player files needs hardening. Every number in a profile should be held to its valid range when read, so that a damaged or hand-edited file cannot push an index out of its table or overflow a counter. Profile files that no player list names should be moved aside rather than silently overwritten by the next new player. The Lua sandbox mode used to read these files should be named for what it allows, which is plain data only, rather than for who uses it. The Lua and player-file tests must keep building and passing with the renamed mode.

These tests build `State s(Sandbox::PlayerData)` in four places. One is the quoting round trip, which checks that every byte from 1 to 255 reads back through `game::LuaQuote` and that the statement after the string is not swallowed. The others are the missing-file case, the unreadable-file case that moves files aside without overwriting, and the check that the sandbox refuses system access. That last test expects the read to be Unreadable, the marker file not to exist, and `score` to stay 0.

The enumerator is being renamed to `Sandbox::DataOnly` across the project. `_OPTIONS::Load`, `_PROFILE_LIST::Load` and the profile test helper all switch to it. I could keep `PlayerData` as an alias, but that leaves two names for one mode. The mode is not really about players; it is the "data, nothing else" state, and the quoting test shows it is useful for any data text. So I am renaming it outright and updating every caller rather than leaving a compatibility name behind.

In this file only the constructor argument changes. The assertions stay exactly as they are, so the renamed mode must still refuse the same scripts, still report a missing file as no error, and still leave every quoted byte intact. The rename probably lives in the engine's `p_lua.h`, which still needs a look. I should also search the whole tree for any remaining `PlayerData` spelling, so nothing still uses the old name. The new range clamping and the handling of unlisted profiles are tested in the profile tests, not here.